When the directory is full, a plane number past the last real directory entry can still name bytes inside the file. Those bytes belong to the wings data. Today such an entry shows up as a named plane, and its "header" can be edited and written, which corrupts the wings data. Only entries that sit inside the directory area should count as planes, show a name, or be treated as an existing header.

Right now DirectoryEntry::textField only asks has(), which checks whether the field's bytes are somewhere in the file. PlaneHeader::exists asks the same kind of question: plane_ >= 1 and the whole entry Size within the file. Neither looks at where the directory ends. So with a full directory, the entry after the last one reads its name out of the wings table, and the header code treats that entry as a real plane it can write. I need one predicate that both classes share. It should be true only when the plane number is at least 1 and the entry's used bytes fit before file_.WingsTableStart() and inside the file.

I'm measuring up to the end of the damage-map offset field (DamageMapOffsetOffset + 4), not the full Size. That is because the last valid entry may run into the wings table by its unused tail. This cutoff is my choice, and I should check it against how real files are laid out. PlaneHeader::exists should call the same predicate so the two checks can't drift apart. Tests should cover these cases: with a full directory, the plane one past the end has an empty name and no header; the last real plane still reports a name; and plane 0 is rejected.